When the editor is made larger, with JUCE's corner resizer or through a host's size check, it can grow up to its fixed maximum even when that is bigger than the screen. Its window then extends past the screen's edges, and the host's content scale, such as Ardour's 150 %, makes this happen sooner. The largest size should be the largest one at the design's aspect that fits the display's work area, or the usual maximum if that is smaller. The smallest size should stay 0.6 times the design at the host's scale. Both the host path and the corner drag need tests for this.

Today setResizableAtDesignAspect passes the minimum and maximum it is given to setResizeLimits once, and then fixes the aspect ratio on the constrainer. These limits are in the editor's own units and never change afterwards. The constrainer does not know which display the editor is on. It also does not know that a host has scaled the editor with setScaleFactor. So a host asking checkSizeConstraint, or a corner drag, can get a size up to the full maximum. Judging by the test's 2.5 × scale bound, that maximum is probably 2.5 times the design. On a normal screen at 1.5 times, that runs well past the edge.

My plan is to keep the requested minimum and maximum in the editor, in new members minimumSize and maximumSize, and to work out the effective maximum again whenever it might change. That work goes in a new function, updateSizeLimits. It takes the display's userArea and converts it into editor units using the ratio of getWidth() to getScreenBounds().getWidth(). This ratio covers the host's scale factor and any parent transform without me having to read the scale directly. It then caps the result by the stored maximum, makes it fit the fixed aspect ratio, floors it to whole pixels, and never lets it drop below the minimum. The minimum itself does not change, because it is already in editor units, and the transform turns it into 0.6 × design × scale on screen. I could instead clamp the size in resized, or inside the host's size check. But that would leave the corner resizer and the host path giving different answers. Keeping everything on the constrainer means both paths read the same limits.

The trigger points matter. resized calls updateSizeLimits, and so does setResizableAtDesignAspect. setScaleFactor only applies a transform and does not call resized, so I am adding a ScaleWatch component listener that recomputes the limits in componentMovedOrResized. It also catches moves to a different display. I still need to confirm that JUCE's setTransform sends the moved/resized message. The listener is destroyed first in the destructor, before the other watchers.

Some edge cases. With no peer, or with an empty display or empty screen bounds, only the stored maximum applies. If maximumSize is empty, or there is no constrainer, the function does nothing. If the screen is smaller than the minimum, the minimum wins, because the limits must not invert. I call setSizeLimits only when the maximum actually changes, so normal resizes do not keep rewriting the constrainer. <cmath> is needed for std::floor.

The first test goes through the real plug-in bundle with SdkHost, on an Xvfb screen with no window manager, so the whole screen is the work area. It runs at scale 1 and 1.5. After setViewContentScale it checks that the view size has followed the scale. Asking for 50×30 must return 0.6 × design × scale. Asking for 6000×4000 must stay within the screen and come within 2 pixels of the design times min(2.5 × scale, screen width over design width, screen height over design height).

The second test runs in the plug-in's process. It puts the editor inside a desktop window, as the wrapper does, and sets the scale factor to 1.5. It then calls setBoundsForComponent the way ResizableCornerComponent does. A drag to four times the design must fit within the user area and end no more than 2 pixels short of its edge. A drag down to a tenth must give 0.6 × W in editor units, which is 0.9 × W on screen. At the end the editor is detached so the fixture can tear it down.